The bookkeeping that lets an asynchronous loader wait for its jobs and handlers before it goes away lives in the frame job header, and the JPEG 2000 reader borrows it from there under an alias. Each owner also repeats its own waiting, halting and job-destroy code. I want one shared home for this bookkeeping at the pool level, used by the format loader, the frame and the JPEG 2000 reader alike. A completion handler that changes its loader's handlers while the caller starts the next load must be ordered by the loader's lock, so that the next load sees the change.

Today the header declares a tracker struct holding `liveJobs`, a `completingThreads` vector and an auto-reset `jobGone` event. Its `JobsToAwait(thread)` subtracts the jobs whose handlers run on the calling thread, so a handler that destroys its own loader does not wait for itself. `FormatLoaderAsync` owns the handlers, an idle event, a mutex, `currentJob` and this tracker. Its `WaitForJobs` halts the current job once, then loops on `jobGone` until nothing is left to wait for. `FormatFrame::DestroyJob` takes the owner's mutex, deletes the job, decrements `liveJobs` and signals `jobGone`. The JPEG 2000 reader aliases the same struct. That makes the JPEG 2000 code depend on a frame header for something that is really about pool jobs.

I am moving the tracker and the owner-side logic into a pool-level owner. The loader then delegates `AddHandler`, `RemoveHandler`, `HasHandlers` and the destructor's stop-and-wait to that owner, and `DestroyJob` calls a shared destroy helper. I am not extending the existing struct in place, because leaving it in the frame header keeps the JPEG 2000 dependency pointing the wrong way. In this header, the job keeps its `ownerMutex` and its shared tracker pointer. Only the tracker's type changes, in the constructor and the member. The struct's definition and the `<vector>` include go away. The pool owner has to keep the same semantics: handlers on a thread do not count themselves, and a stale `jobGone` signal only causes one more look.

Includes in the JPEG 2000 files and the frame need updating. Whether the handler list has so far been touched outside the mutex still needs a look. The test I want has a handler add a record to its own loader on the first completion, then has the caller make a second load, waiting on a relaxed flag. The relaxed flag orders nothing, so only the lock can make the change visible. Both loads must complete and call the probe exactly twice.